The test sources no longer match the project's formatting style. Lines run well past the column limit. Includes are out of order: the header under test is not listed first in the previewer test, and the test-support header is out of alphabetical order in the statement printer test. Every edit to these files produces a noisy formatter diff, and reviews get cluttered with whitespace churn. I want the tests brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

In the previewer test, includes are grouped loosely. Qt headers come first, then gtest, then the header under test, "runtime/gui/preview_window.h", mixed in with the project headers. In writePages, the lines that push the BoxItem and the heading TextItem, and the concatenated invoice line, are too wide for the column limit. Other test files have the same two problems: long caption and field calls, initializer lists, EXPECT lines, and constexpr declaration lists are too wide, and in one file "zorpel/zorpel_test_support.h" sits before the statements headers even though it sorts after them.

The cause is formatting drift, not a bug. So the fix is to run the formatter and take its output unchanged, rather than re-wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. In the previewer test, the tool puts the main header first, then gtest, then the Qt headers, then the remaining project headers, so the file's own header counts as the main include. Some long braced lists of words or test cases break one item per line, which is fine.

Edge cases: reordering includes must not hide a missing include in preview_window.h. With the header now first, it has to compile on its own, which is a small bonus check. Concatenations split across lines must produce the same text, for example "Customer Statement - page " plus the number, and the dated "Invoice" lines. No tests need to change. The existing suites should pass exactly as before, and a formatter check over these files should report nothing.